Saving an entry from the editor accepts dates no calendar has, like 31 February or 29 February 2027. These are stored and never shown. Text with a character CP932 cannot hold only gets the vague "入力された予定の値が不適当です". Both cases should be refused with a message that names the bad date or character, so the user can fix it.

Today BuildEntryLine encodes the text and colour name through EncodeField. When EncodeCp932 fails, it throws the plain InvalidEntryError, which has a single fixed message, so the user never learns which character is the problem. Plain days are never checked against their month, so "25/02/31" is accepted and stays in the file unseen. I add two subclasses of InvalidEntryError. Existing catch sites keep working that way. To let the subclasses carry their own text, InvalidEntryError gets a protected constructor that takes a message.

UnstorableEntryTextError keeps the offending character and quotes it in 「」, and the message tells the user the file is MURVA32.SCH. ImpossibleEntryDateError builds "2025年2月31日" for a dated entry, or "毎年の2月30日" for a yearly one with year 0. The 29th of an every-year February must pass, and so must an every-month day. Tests pin these cases: 2027-02-29 is refused, 2028-02-29 and W5 pattern days are accepted, and the emoji, é and € are each named.